In the Qt platform tests, some checks that belong together are written as separate assertions against single values. One compares two separately indexed entries of the folders the dialogs started in. Another checks the help window's Back and Forward buttons one at a time. These related checks should read as one expectation each, in line with how the rest of the test suite is moving.

In the file-dialog test, after asserting that startedIn holds four entries, I currently compare startedIn[2] and startedIn[3] to the "lines" and "reports" folders in two separate EXPECT_EQs. Those two entries are really one fact: the last two dialogs opened in the folder last used for their kind of file. Comparing startedIn.mid(2) against a QStringList of both paths states that directly. On a failure it prints both lists side by side rather than a lone index. The ASSERT_EQ on size stays first, so the slice always has its two entries. I wrap the QStringList in parentheses so the braces and commas don't confuse the macro.

In the help test, the new window should have neither history button enabled. I fold the two EXPECT_FALSEs into one over help->BackButton().isEnabled() || help->ForwardButton().isEnabled(). That gives up knowing which button was wrong, but the message still names both. The other test files are being tightened the same way with pairs and tuples. The behaviour pinned down stays exactly the same.